When a screen test looks up a control by name and the control has been renamed or is of a different class, the lookup hands back a null pointer and the test dereferences it, crashing the whole test program. Every later test is lost, and nothing names the missing control. A missing control should instead fail only the test that asked for it, with a message that names the control, and the rest of the test run should carry on.

Right now testutil::control asks the navigator's current form for a child with the given objectName and class, and returns null when there is none. Callers such as the おわり case in EndButtonAndWindowCloseEndTheEventLoop pass the result straight to testutil::click, so a renamed Command4 segfaults the run. I am changing control so that on a miss it records a non-fatal failure reading "no control named" plus the name, then throws a MissingControl exception so the caller never sees the null. The old null-returning lookup stays available as findControl for callers that want to check for themselves. I am not using ASSERT_* here: it only returns from a void function, it can't leave a template that returns T*, and callers would still dereference. Throwing does exit the test body, and gtest should catch it and report it. That is probably what it does by default, but I still need to check the runner setup.

The singleShot lambda in the navigation test runs inside QApplication::exec. An exception escaping there would cross Qt's event loop and most likely abort, so that lambda switches to findControl, checks for null, and reports ADD_FAILURE itself rather than throwing.

A new test pins this down. It opens IndexPage and, inside EXPECT_NONFATAL_FAILURE, looks up a name that doesn't exist. It expects MissingControl to be thrown and the failure text to name NoSuchControl. It then covers the right name with the wrong class by asking for Command4 as a QLabel, which must also count as missing. Finally it checks that Command4 as a QAbstractButton is still found. This test needs gtest-spi.h and QLabel.